Getting suggestions from a large answer memory costs more than it needs to. A common trigram such as one from "the" is shared by nearly every entry, so a single query makes a list of touch candidates that grows to the size of the whole memory, and that list is sorted just to pick a few. Suggestion time and memory should stay in line with how many candidates actually get scored. The ranking must stay the same: the entry sharing the most trigrams comes first, the earlier entry wins a tie, and a close text stored last in a big memory is still found.

Today `SuggestionIndex::suggest` walks the posting list of each query trigram and bumps `hits[entry]`. The first time an entry is hit, it also appends that entry to `candidates`. Afterwards it copies the final counts into `candidates` and calls `std::partial_sort` on the first `kCandidatesScored` using a comparator: more shared trigrams first, lower entry index on equal counts. The result is correct, but `candidates` can grow as large as the memory. The hot inner loop also carries a branch and a push for every newly touched entry, only for most of those entries to be thrown away after the partial sort.

I want the inner loop to only count. After it, I scan `hits` once in entry order and keep the best `most` in a bounded heap, in a helper in the anonymous namespace (`mostShared`). The heap uses the same "better" comparator. With that comparator the front of a std heap is the worst entry kept, so once the heap is full a new candidate is pushed only if it beats the front, and the front is popped when the heap grows past `most`. `std::sort_heap` then leaves the results best first. Because the scan runs in ascending entry order and an equal count never beats the front, the earlier entry of a tie stays. That matches the old tie-break, so the order of results does not change. I prefer this to sorting a full candidate list because memory is bounded by `most + 1` and there is no allocation per touched entry. The scan costs one pass over `hits`, which was already allocated at full size.

Edge cases: entries with zero shared trigrams are skipped, so an empty or unmatched query gives no candidates. If `most` is zero the helper returns an empty list right away and never reserves or touches the heap. Entry indices are `std::uint32_t`, as they already are in the posting lists. In `suggest`, `kept` becomes just `candidates.size()`, because the helper already caps the count at `kCandidatesScored`. The scoring loop after it reads `candidates[c].first` exactly as before.

The test should rebuild the hard case: a couple of hundred filler entries such as "the box 1000" onward, all sharing common trigrams, followed by one close text ("Print the whole documents") remembered last. Querying "Print the whole document" must put that text's answer first. This pins down both that the last entry survives the bounded selection and that the ranking is unchanged.